When a script unloads a movie clip during a step, the unload is not carried out until a later step, so the clip's old content is still there when the next step's scripts run. It should be emptied at once. The exception is a level: its unload should still wait for the next step, the same as a load into a level does. A load into that same clip requested earlier in the same step should be dropped, so that it does not bring content back after the unload. Level requests and the fetching of loads should behave as they do now.

Today, loadRequestedMovies takes the requests made before the current tick from the queue. For each one it either abandons it, when unloadFollows says an unload of the same target comes after it, or carries it out. It then walks the waiting list for this tick's requests. It fetches files for loads, up to limits::kMaxMovieLoadsPerStep, and puts loads that fail into a failed vector, which it carries out at the end. Unloads made this tick are not handled in that walk, so they wait in the queue until a later step takes them. That is why the clip still holds its content when the next step's scripts run.

My plan is to handle clip unloads inside the same walk. When an entry has tick equal to the current tick, is an Unload, and has no level, I move it into failed and erase it from waiting. That vector already runs its requests at once and in the order they were asked for, so I add a comment to say it holds failed loads and unloads. Level unloads keep waiting, because a level load waits too. A load into the same clip made earlier in this tick must not undo the unload later. So I walk the entries before the unload, and every matching Load from this tick gets a new abandoned flag set. I mark it instead of erasing it, so the iterator I am holding stays valid. The takeMadeBefore loop then abandons any request with that flag set, as it already does when an unload follows. The MovieRequest struct needs the abandoned field, which I add in its header. sameTarget has to move above loadRequestedMovies so it can be used there.

Edge cases: a load asked for after the unload in the same step is not marked, so it still goes ahead. If the unload's clip has already expired, sameTarget returns false and nothing is abandoned. Tests should check four things: the clip is empty in the next step's scripts, an earlier load into the same clip is dropped, a later load still runs, and a level unload still waits a step.